Opening a corrupt or crafted .xls compound file can cost far more memory and time than its size warrants before it is refused. The header can claim a FAT much larger than the file could ever need, and the DIFAT chain can loop back on itself. Such files should be rejected early and cheaply, while genuine workbooks still open.

Today `CompoundFile::Open` follows the DIFAT chain for as long as the next sector index is below `sectors_`. Its only guard is an iteration count that may reach `sectors_`, and every step appends a sector's worth of entries to `fat_sectors`. Only afterwards does it read the FAT count at 0x2C and check it against `sectors_` and against `fat_sectors.size()`. So a self-looping chain can build a huge `fat_sectors`. A count close to `sectors_` also passes, and the loop then appends one whole sector of entries per claimed FAT sector into `fat_`, which is roughly `sector_ / 4` times what the file's size needs.

I'll read `fat_count` first. Each FAT sector maps `sector_ / 4` sectors, so any count above `sectors_ / (sector_ / 4)` plus a little slack for rounding is forged, and I return false at once. The DIFAT walk then stops as soon as `fat_sectors` holds `fat_count` entries. This also bounds a looping chain, as long as `AppendTable` adds entries on each step, which it probably always does for real sector sizes. The final size check stays. Tests should cover three cases: an inflated 0x2C count is refused, a cyclic DIFAT chain ends with a refusal, and a file that really uses DIFAT sectors still opens.